Drawing a large keyed picture through its precomputed stretches is still slower than it could be. Pictures such as the cockpit frame and the Sonica's blast cover the whole display and are mostly key. Each draw reads the drawn pixels straight out of the picture's own rows, scattered across roughly a full screen of memory. When a picture has stray bits outside its colour bits, the draw also falls back to a per-pixel masking loop. Drawing should cost close to the size of what is actually written, every time. The output must stay exactly what SDL's keyed blit produces.

Today `KeyRuns::make` walks each row once and records the drawn stretches as (x, len) pairs. While doing that it ANDs every drawn pixel with the complement of the colour bits, ORs the results together, and clears `plain_` if anything stray turns up. `draw` then copies each visible part of a stretch from the picture's own row. If the picture is plain it uses `memcpy`. Otherwise it loops pixel by pixel, ANDing with the target's colour mask. So every draw reaches into the source surface at scattered offsets, one row stride apart. For a full-screen picture that means touching memory spread over the whole image just to gather a fraction of it. A picture with stray bits also loses the fast copy altogether.

My plan is to do the gathering and the masking once, at load. After the runs are found I know the total count of drawn pixels. I can reserve one vector, `drawn_`, of exactly that size, and fill it row by row, run by run, with each pixel ANDed with `colour_bits(picture->format)`. Each `Run` gets an `at` offset into that vector, taken from a running total kept while the runs are built. That total only grows for non-empty runs, since only those are pushed. `draw` then always does one `memcpy` from `drawn_.data() + run->at + (a - run->x)`. The offset `a - run->x` handles a stretch clipped on its left. The `plain_` flag, the per-pixel loop, `src_row`, and the mask in `draw` all go away.

One thing to check: the old loop masked with the destination format's colour bits, while the stored pixels are masked with the picture's format. I believe the stretch path is only taken when the formats match. The wrapper that decides whether the stretches "apply" still needs a look to confirm that, or the output could differ. The cost is memory: one extra copy of the drawn pixels per picture. For pictures that are mostly key this is small, and it is the point of the change. Offsets are `uint32_t`, which is ample for any surface of 16-bit width. `pixels_` is still recorded, probably so the draw side can notice that the surface has changed under the cache. The header's class comment and field comments need updating to describe the kept pixels.

A test should draw keyed pictures both through the runs and through SDL's keyed blit, and compare the targets pixel for pixel. It should include pictures with bits set outside the colour mask, and placements clipped on the left, right, top and bottom, so that both the `at` arithmetic and the masking are pinned down. It should also cover rows with no runs at all, and a fully keyed picture where `drawn_` is empty.